When a module's JSON omits inCapacity or outCapacity, the default is the larger of the current capacity and the channel count. That mixes two cases. A module whose type the catalogue does not know should get exactly its given channel count. A catalogued type should keep its catalogue capacity.

Today readModule sets the fallback for inCapacity to std::max(m.inCapacity, m.inChannels), and does the same for outCapacity. It does this without regard to whether typeCode matches a catalogue entry. For a catalogued type, m.inCapacity probably already holds the catalogue value, so taking the max with the channel count can quietly raise the capacity above what the hardware has. For an unknown type there is no catalogue capacity to respect, so whatever sits in m.inCapacity is probably just an initial default. The capacity should simply follow the channels read from the JSON.

I'll check catalogueEntry(typeCode) once. When it is non-null, the fallback is the existing capacity. Otherwise the fallback is m.inChannels or m.outChannels. I'm not clamping capacity to at least the channel count. If a known module declares more channels than its capacity, that probably belongs to a separate check, and I should look at whether that check exists. An explicit capacity in the JSON still wins and stays bounded to 0..kMaxChannels.

Tests should cover four cases. A known type with extra channels and no capacity keeps the catalogue capacity. An unknown type gets capacity equal to its channels. Zero channels on an unknown type gives zero capacity. An explicit capacity overrides the fallback in both cases.